The simulation has no way to schedule work for later frames. Triggers, timers and other timed items cannot be planned to run at a given frame, re-timed, cancelled, or carried through a save and load. The interface cannot show a countdown for a pending timed item. The logic needs a plan of timed items that runs the ones due each frame. It must cope with items that add, remove, re-time or delete plan items, including themselves, while they run. It must survive an item whose run fails, and it must save and restore everything that is pending.

Today CLogic holds the thing table, the string library of type names, the owned logic map, and a way to call an event on every listener. Nothing in it tracks when something should happen. Every timed behaviour, such as a custom trigger firing after a delay, has nowhere to wait. So I am giving CLogic a current frame counter, Time, and a plan made of two parts. One part is an array of kPlanSize (30) PlanList buckets for items due soon. The other is a long list, PlanLongTerm, for everything later.

The layout is bucketed, not a single sorted queue or heap. That gives constant-time insertion for near items and a cheap per-frame step, which only runs the bucket for Time modulo kPlanSize. Within a bucket the last inserted item runs first, which is a simple front link. The long list is kept ordered by due minus now taken unsigned, so it survives Time wrapping. At the last bucket, PropagatePlan moves the long-list items due within kPlanSize frames into the buckets. The save format follows the same shape: a count, then per bucket a presence byte and the first item's record with its chain nested, and the long list as one embedded object. A heap would need its own serialisation and would make unlinking an arbitrary item awkward.

The hard part is reentrancy. An item's Execute may insert, remove, re-time or delete any item, itself included, or clear the whole plan. Inserting with delay 0 runs the item at once, so Execute can also nest. I keep a stack, planRuns, with one record per running Execute. The record notes whether the item was taken out by someone (taken) or deleted (doomed). The running item stays linked while it runs, so walking the bucket stays valid. Afterwards the record decides its fate: it is re-planned after its frequency, left to whoever took it, or deleted. DeletePlanItem on a running item takes it out of the plan and Dispose only marks it, so the actual delete comes after its run. ClearPlan takes a spared item so the caller of a clear is not freed under itself. MarkChain stores which list holds each item, so Unlink can find the right list. RemovePlan on an item in no list is then simply a no-op.

If Execute throws, the item is logged and taken out. The plan's own item is deleted, but one already taken by someone else is left alone, and the exception continues outward. After a load, ResolvePlanReferences re-sorts the long list into due order and lets every item resolve its references, buckets first and then the long list. LoadPlan accepts a count other than kPlanSize and puts entry i into bucket i modulo kPlanSize.

Other pieces have to come with this. There is the implementation file, the LogicPlanItem base class with Execute, frequency, countdown and ResolveReferences, and YLCustomTrigger, which FindTrigger looks up by id. Probably the property registration of Plan and PlanLongTerm with the new load and save handlers is needed too, along with the listener event that UpdateTimer raises. Those still need a look.

Tests should pin several things down. Within a bucket, the last inserted item runs first. Delay 0 runs at once, then re-plans after the frequency or deletes. Long-list migration happens at the last bucket and stays correct across Time wraparound. Self-deletion, self-removal and ClearPlan from inside Execute must not crash or leak. A throwing Execute must delete or leave its item as described and still rethrow. UpdateTimer and FindTrigger must follow the search order, buckets 0 to 29 and then the long list. Finally, a save and load round trip should keep due order, including a file with an unusual bucket count.